The downloader class keeps every piece of per-transfer state as loose members: the reply, the watchdog, the part file, the hashing thread and worker, the byte counters, the digest and the final identity. The outcome of the last transfer is spread over several more fields. This makes it hard to reason about, hard to reset between transfers, and easy to leave stale or half-cleared state behind. I want each transfer's state to be owned as a single unit that is created at start and replaced by the next one. The result of the last transfer should be kept together as one value. Observable behaviour should stay the same.

Right now the downloader holds a raw QNetworkReply pointer, a TransferWatch, the part QFile, a written counter, and a QThread with a HashWorker plus an unhashed backlog count, a hashDigest and a finalIdentity. The outcome lives in lastError, lastStatus, complete and reason. Starting or ending a transfer means touching each of these by hand, and stopHasher exists only to tear down the thread and worker. Any path that forgets one field leaks state into the next transfer, and the constructor has to initialise several of them separately.

I want to move the reply, watch, part file, hasher thread and worker, the counters, the digest and the identity into one owned Transfer object, held in a unique_ptr. Its destructor then does the teardown that stopHasher did. I also want to fold the outcome into a small Result struct with default member initialisers. I keep the Transfer alive after it ends so the digest and identity stay readable until the next start, as the header comment says. busy and hashing get default initialisers. The lock stays a direct member and finalFile becomes one, because the lock spans the whole transfer and the final file is what gets handed out. I considered a reset() method on the existing fields, but that still means listing every field, which is exactly the fragility I want to remove. The new helpers takeFolder, startReply, openPart and writeAll split the start and write paths into small pieces that act on the transfer.

The source file needs matching work: the accessors must read from last and transfer, with a null check when no transfer has run yet. Tests should check that a second download starts with a clean error and status. They should also check that the digest and identity of the first download are still there after it ends. Cancelling while hashing must leave no thread running.